Listing a large source file into a listing file is slower than it needs to be, because every line is read and then listed strictly one after the other. When both the source and the output are regular files, reading should overlap with listing. The listing file and the console output must stay byte-for-byte the same, including reader warnings and the end-of-file report.

Today diagram opens the source and the output and calls list_source on the ByteSource. That path writes the heading and then reads and lists each line in turn with two alternating line buffers, so the reading thread sits idle while formline works. I want the lines read ahead on a thread of their own, but only when the output is a file and the source is a regular file (S_ISREG). Reading a regular file never blocks for long, so the thread can always be stopped when the listing fails. Pipes and terminals could block without end, so they keep the in-turn path. Starting a thread can throw std::system_error; in that case I fall back to reading in turn rather than failing the run. Either way the heading has to come first, so it moves into a shared write_heading.

Everything irdlin would write while reading has to come out in its place: warnings go into per-batch buffers and are replayed as each line is handed over. Line numbers must match too, and so must the last line that the end-of-file report quotes. The DiagramTest should use a source big enough to span several batches, with long lines, form feeds and CRLF endings so the reader emits warnings. It then compares the listing file and the console text that diagram produces against a plain list_source run on a ByteSource.